When a save or a load fails, the app says only "Fail to save the book." or "Fail to load the book.", and a missing project gives just "File is not found." The person is not told which file is involved or what went wrong. They also get no help to recover, for example by saving somewhere else. A recent entry whose file has been deleted stays in the list with no way to clear it. Errors should name the file and give a plain reason. A failed save should offer Save as in a folder that exists. A gone recent project should offer to be removed from the list.

Right now a failed save puts a fixed "Fail to save the book." in messageView, and a failed load puts "Fail to load the book." there. A missing file gets "File is not found." with no path, and the detail-messages report says "Don't save detail messages" when its save fails. The existing tests already check that a failure leaves the right state behind. The recent list is kept, the book stays modified, editingFile does not change, and a failed load leaves the open book and its list alone. That behaviour is right and stays. What is missing is information and a way forward.

The cause is probably that load and save report only success or failure to QML, so there is nothing more to show. I need the reason to travel up with the failure. For saving, the two cases people hit are "its folder is not found" and "the file cannot be written". The second covers a folder sitting where the file should go. For loading, I want to tell apart several cases. A file that stops early reads "its text ends before the project does". A syntax error gives "its text is broken on line N", which means turning the parser's offset into a line number. Valid JSON that is not a book object, such as an array, or plain junk, reads "It is not a Tavu project file." An unreadable path, such as a directory named like a project, reads "The file cannot be read." A value over its bound reads, for example, "The value of info.title is longer than 65536 bytes." The path goes on its own line, so the message stays readable.

For a failed save I would rather not just widen the message. A plain message leaves the person stuck, so I use confirmView and end with "Save it in another place with Save as?". Accepting opens the save dialog. That dialog has to start in a folder that exists. If lastProjectFolder has been deleted, it should fall back to the documents folder instead of a path the dialog cannot show. Ctrl+S after the project's folder is deleted must take this same path, not just a direct saveEbook call.

When someone clicks a recent entry whose file is gone, the app should not start a load that fails. It also should not first ask about the unsaved open book, because nothing is going to replace it. A confirm saying "The project file is not found:" with the path, then "Remove it from the recent list?", fits. Rejecting keeps the entry. Accepting removes it from both the model and the recentOpenFiles setting. A plain missing file outside the recent list gets the same wording without the question.

Around this, long paths have no word boundary to wrap at, so the layout test should load a file with a 145-character name and check that messageView is not cut. The report message text changes to "The detail messages could not be saved." The test environment needs its own documents folder, which means a user-dirs.dirs entry under the temporary config, so the dialog's start folder can be compared against QStandardPaths.

The tests should be data-driven. For saving, the cases are a deleted folder reached through Ctrl+S, a missing folder, and a folder taking the file's name. Each checks the exact confirm text, that no file was written, that the recent list and modified state stay, and that Save as opens in AcceptSave mode in the documents folder. For loading, each damaged form should give its exact reason, and the book and the recent list should stay as they were. A separate test covers rejecting and then accepting removal of a gone recent entry, with the title kept as "Changed".